Several fuzz harnesses each keep their own private copy of the helpers that turn a CIPByteBuffer into a byte vector and a byte vector into a buffer. The copies are nearly identical, so a fix to one can miss the others. These helpers should live in one shared place that every harness uses.

In this harness, contentOf reads getBuffer(), returns an empty vector when the pointer is null, and otherwise copies getLength() bytes. compare and the other checks depend on it. The harnesses for the PDU header, TLV, the text-message example and the list each define the same function, and most of them also define a bufferOf that calls appendBytes0 on a fresh buffer. One harness keeps its own raw-pointer bufferOf instead. I plan to move the shared helpers into a small header in the orvelpdu::fuzz namespace, next to BufferModel.h, and pull them in with using-declarations. That way call sites inside the anonymous namespace keep their unqualified names.

The shared contentOf has to keep the null-pointer case that returns an empty vector. Without it, an empty buffer would build a vector from a null pointer. The Bytes alias has to remain std::vector<uint8_t> so that existing comparisons still compile. This harness only needs contentOf. The raw-pointer bufferOf stays local because its signature differs from the shared one. The fuzzers should then build and behave as before, and a run on their existing corpora is the check I would use.